A fax listing can still allocate memory partway through: the UTF-8 conversion grows its buffer on the first long text, and the JSON output sets up its fax objects late. If memory runs out there, output is left half-written. All room should be taken when the document is created, before anything is printed.

Today the FaxDataDocument constructor only stores the stream, format, details flag and time-zone offset. utf8_, a Utf8FromAnsi, grows its own room the first time a long non-ASCII text is converted. The JSON fax objects are also prepared later, probably during the walk. So an allocation failure can land after some faxes are already written. I want every allocation the listing needs to happen in the constructor, so a failure comes before any output. A test that refuses each allocation in turn, counting from the start, can then check that.

No text of a record is longer than the record. So I reserve the larger of fax_entry::kSize and extended_fax::kSize, computed with a constexpr std::max, and let Utf8FromAnsi::reserve scale it to at most three UTF-8 bytes per code-page byte. On Windows it also reserves the wide buffer. I do this for every format, since CSV and text convert too. The JSON preparation runs only for ListingFormat::Json.